Several places compare short ASCII text without regard to case, each with its own hand-written loop. Some lower only one side and rely on the other being lowercase already. The HTTP-address test in this file is one of them. All of these places should share one comparison, so they behave the same and stay easy to maintain.

Today IsHttpAddress returns false unless the URL is strictly longer than "http://". It then runs std::equal over the scheme against the start of the URL, lowering only the URL's character. That works only because the scheme literal is already lowercase, and the same one-sided pattern is copied elsewhere. I want both sides lowered in a single shared helper declared in the internal header. Most callers then just check the length and compare a prefix or suffix. The helper requires equal lengths, so I compare url.substr(0, kScheme.size()). This is within bounds because the strict size check runs first.

I keep the strict greater-than, so a bare "http://" with nothing after it is still not an address. This file needs the internal header included. <cctype> can probably go, but I should check that nothing else here still uses it. A test should pin down that "HTTP://host" and "Http://host" are accepted, while "http://", "https://host" and short strings are rejected.